The classification commands reach the host marking steps (Word, Excel, PowerPoint and the mail marking) only by going through the add-in module's steps interface. The module therefore has to declare and forward every one of those steps, so a reader has to follow an extra hop to learn what AddMarker or QuickSelect really calls. The commands should call the units that mark in each host directly. The same should hold for the other units that use each other's steps. Behaviour stays the same, and only the plumbing becomes simpler.

Today TClassificationCommands holds the module state, a TModuleSteps reference and the mail marking. In AddMarker and QuickSelect it calls steps_.AddMarker2Excel, AddMarker2Doc, AddMarker2Mail_Word and addMarker2PowerPoint. The module implements these overrides, and all they do is forward to the matching unit. TAdminCommands uses the steps in the same way to reach the certificate commands. The indirection exists only because the units are built in an order where an earlier unit cannot see a later one. Once the module orders its members so that Word, Excel, PowerPoint, renaming and mail come before the classification commands, and the certificates come before the admin commands, each unit can take its collaborators as plain references.

I will change the constructor to take the mail, Word, Excel and PowerPoint markings and drop the steps reference. Each call then goes to the owning unit, with the mail call going to mail_. I am not keeping a partial interface, because only the steps that a test really overrides are worth the seam: AddMarker, the classification button, the inspector timer tick and the connection and shutdown steps. Those stay in TModuleSteps. While editing Classify I will also pull out the repeated "SetRelFormFromMarking then set classificationFormat.app" into a private LoadDialog(record, app). I will declare TakeDialogMarking for the matching step of taking the dialog's choice. The Word and Excel fallback to defaultMarkingXJSON when the document has no record must keep working. The host app has to be set after loading, so that the record's own app word does not decide the composition.

The member order in the module now matters. A unit must be declared after every unit it references, and I need to check this against the initializer list. Tests should confirm that AddMarker on each host reaches the right unit. They should also confirm that Classify composes for the host app and not for the app in the record, and that a test that overrides AddMarker in a derived module still intercepts it.